Near rounding, the convergence smoothing gives up after too few cycles without the move halving. A brief wander there is not yet enough to tell that nothing more can be gained. It should wait a little longer before stopping at rounding. It should still stop soon, well before the full stall window used far from rounding. The tests should expect the new stopping point.

Today the smoothing treats a move within kRoundingUnits of rounding as only wandering. There it stops once kRoundingStallCycles, currently 4, pass without the move halving. Far from rounding it waits out the full stall window instead. Four cycles seems too tight to tell a wander from real progress, so I am raising the count to 6. I am not touching kRoundingUnits or kStallFactor. Those decide where the near-rounding regime starts and what counts as a halving. The problem is only how long to wait once inside that regime.

A longer wait changes where runs stop, so two tests must follow. In ConvergeDefault, the graded mesh now stops at a slightly different point. Its warning figure moves from 6.31E-09 to 6.32E-09 of the shortest edge. That is still above the default 1E-10, so the warning text stays the same otherwise. In ConvergeAtRounding, the LibraryCase fields that are probably the expected cycle bounds move from 30 and 36 to 33 and 37. The test should still check that at_rounding is set and that the stop comes soon after the move stops falling.